The category chooser window opens with only its title, "Osaston valinta:", and does nothing else. It lists no categories and cannot hand a choice back. A user editing a listing therefore has no way to pick a category from the built-in list. The chooser should let the user walk three levels: main categories, then the subcategories of the chosen one, then the categories inside a subcategory. Clicking a category should close the chooser, fill the editor's category name and id fields, and give control back to whichever window opened it.

Right now the chooser's constructor sets the caption and reports that the window was created, and nothing more. It has no lists and no handlers, and nothing reads the editor's category list. All the data it needs is already in the listing editor's `osastolista` memo, one line per entry. Each line starts with a type letter: 'm' for a main category, 's' for a subcategory, 'c' for a leaf category. The leaf lines also carry an id. The category list helpers probably already split a line into its name and its id, so I will use them instead of parsing lines here.

I will give the form four combo boxes. Three are visible, one per level. The fourth, `ListBox`, stays hidden and holds the ids of the leaf entries at the same positions as their names in `ListBox3`. The close handler then only needs one index to get both the name and the id, with no second lookup. The main list is filled the first time the chooser is shown, and only while it is still empty, so reopening does not add duplicates.

Clicking a main category clears the lower levels and their selections. It then finds the first 'm' line whose lower-cased text contains the selected name, and collects the 's' names that follow. It skips 'c' lines on the way and stops at anything else, which in practice is the next 'm'. Clicking a subcategory finds the main category again, then the subcategory. Here I compare the whole lower-cased name rather than searching for a substring, because "Muut" must not match "Muut formaatit". After that it collects the 'c' lines that immediately follow. The main category lookup still uses a substring match, which mirrors how ListBox1Click searches the list. The subcategory comparison is the case that is known to be ambiguous.

Both clicking a leaf and losing activation close the window. On close, the choice counts only if `ListBox3.item_index` is inside both `ListBox3` and `ListBox`. I reset both indexes before delivering. Otherwise the next close without a choice, for example after a deactivation, would write the old category into the editor again. The choice goes to the editor when the editor is visible: the name into `categorytext`, the id into `category`, and the editor is re-enabled. When the bulk-edit window or the open-listings window is the visible caller, I only re-enable it. Their own category fields belong with those windows. I also wrap the free `palautakategoriannimi` lookup so that callers can reach it through the chooser, using the editor's list.

Other changes go with this one. The chooser's header needs the four combo boxes, the handlers, and `FormClose` as an override. The editor's header needs `osastolista` and the category fields exposed. Any caller that opens the chooser should probably go through `show_chooser` and disable itself first; those call sites still need a look.

Tests should check these points. The first list holds only 'm' names and is not refilled on a second show. Subcategories stop at the next main category. The "Muut" versus "Muut formaatit" case picks the exact one. Leaf names and ids line up. A leaf click puts the name and id into the editor and re-enables it. A later close with no selection leaves those fields alone. An empty selection at either level leaves the lower lists empty.